When the program starts and the working database is missing, it shows a bare "Database non trovato" box, or it copies the template without checking that the copy worked. A failed copy, a path it cannot write to, or a database it cannot open give the user no usable explanation. At start the user should get a clear Italian message saying what happened, on which file and what to do. The program should stop when nothing can open and continue otherwise.

At the moment startProgram calls leggiFileIni. If databaseFile() does not exist, it either shows a critical "not found" box or calls ensureDatabase, which copies the template with std::filesystem, and then it announces that the database was created. Nothing catches a copy that throws. Nothing covers a database that exists but can only be read, or cannot be opened at all. The user is never told which init.ini to edit. I want the decision to sit in one place, a preparation step in a new working_database module. It takes the template and the path of the ini file that was read, and it returns an outcome: ready, created, read-only, or unusable, each with a ready-made message. For that, leggiFileIni has to return the absolute path of the file it used or created. startProgram then picks the icon by outcome and returns early on unusable.

ensureDatabase moves out of connection, and its test goes with it. The headless Program copies the template through a shared copy helper and ignores a system_error, so the real start reports the problem. parseIni should keep the defaults when PATH or DB is empty, so an empty line never produces a bare ".sqlite" path. Tests should pin each outcome and its message, and the path that leggiFileIni returns.